Opening links from the update studio blocks the UI and does not handle failures consistently. The download link, the release notes and the file-manager reveal all go to the desktop, which may be slow to answer. Opening release notes from the details view ignores a failure. Revealing a file that the desktop cannot show fails silently. There is also no way to open a package's home page or Homebrew's site with an error when that fails. Every such open should leave the UI responsive. A failure should show a clear error toast. A download should be recorded (watch window, log line, history entry, success toast) only once the desktop confirms it was shown.

Right now `updateApp` calls `m_environment.openUrl` directly on the main thread for the download route and the release-notes route. For downloads it checks the boolean. On success it starts the external-update watch, logs the Sparkle line, records a `sparkleDownload` history entry and shows a success toast. On failure it shows an error toast. `openReleaseNotes` calls the opener and discards the result. `revealInFinder` already runs on `StudioThreadPools::refresh()`, but it swallows both exceptions and a false return, so the user never learns the reveal failed. The comment above it already says the session bus may take a while to answer. Calling `openUrl` on the main thread has the same problem, because the desktop opener can stall there.

I want a single private helper, `openExternally`. It runs the environment's opener on the refresh pool, treats an exception as "not opened", and posts the boolean back through the existing `post` with a `QPointer` to the view model. The continuation then runs on the main thread only if the model still exists. The callback receives the model as a reference instead of capturing `this`, which avoids a dangling pointer when the view model is torn down mid-open. I copy `m_environment.openUrl` into the worker lambda so the worker never touches model state off-thread.

I considered keeping the synchronous call and moving only the slow part elsewhere. That would leave the success bookkeeping racing the desktop's answer, and the header contract I'm writing says a link counts as opened only once the desktop says so. So the download's whole success path moves into `recordOpenedDownload`, and it runs only when `opened` is true. The continuation captures the record by value (`[app]`), because the caller's reference will not outlive the worker. `recordOpenedDownload` dereferences `*app.downloadURL`. That is fine because it is reached only through the branch where `studioWebLink(app.downloadURL)` produced a link. The release-notes failure toast is shared between `updateApp` and `openReleaseNotes` through `showReleaseNotesFailure`, so both read the same. `openReleaseNotes` gains a failure toast but still shows nothing on success. The new `openWebPage` filters its input through `studioWebLink` on the fully encoded string, does nothing for an unusable link, and otherwise goes through the same helper. Its failure toast names the link's display string.

For `revealInFinder` I make `revealInFileManager`'s result matter. On a false result or an exception it posts a toast naming only the file's base name, taken from the cleaned path, so a trailing slash on an app bundle folder still yields a name. That needs `QDir` and `QFileInfo` includes. The feedback side's `openInBrowser` is also being changed to return a boolean with its own failure text. I still need to look at how its callers show that text.

One edge case is ordering. The watch window and history now appear after a round trip through the pool, so anything reading `externalUpdateWatchUntil` right after `updateApp` sees the old value. Another is language: `t(...)` is evaluated in the continuation, so the toast uses the language current when the answer arrives, not when the click happened.

The tests have to change with this. In the route-table test, the opener now always returns the real desktop result, and the test waits for studio work to finish before checking anything. It then expects exactly one new xdg-open call, the watch deadline ten minutes out, and the history and toast. Waiting for work replaces both the poll for xdg-open calls and the wait for a toast. The failure test becomes a desktop whose opener runs but finds no handler for web links or folders. Each link open and the reveal should give an error toast, with no watch window, no log line and no history entry.